When cells are resampled at jittered edges for lines read through a textured background, the resampling uses the plain paper and print levels, not the ones the original cut used for textured lines. Recut cells should sample the same way the original cut did for such lines, so the generated cell samples match what real reads see.

Today RecutCells finds the line's ink extent with InkExtent and calls SampleCells, which computes levels with LevelsOf(grey, line, a, b). It never passes a paper share, so LevelsOf takes its default. LevelsOf already accepts a paperShare argument, and MrzLimits::kTexturePaper exists for textured paper. The cell generator keeps a bestThrough flag for its best read, but the recut path drops it. Textured lines get recut at plain levels, so the jittered samples are not taken the way CutLineCells takes them for those lines.

I'll let SampleCells take a paperShare defaulting to 0 and forward it to LevelsOf. I'll also give RecutCells a throughTexture flag, defaulting to false, that selects kTexturePaper. With both defaults, existing callers keep their behaviour. The generator passes bestThrough. I should also update the header comment to say recut follows LineLevels with throughTexture. A test should check that a recut with the flag gives the same levels as the original textured cut, and that a recut without it is unchanged.